Learning many sounds into a pattern set in one call runs on the caller's thread only. On a multi-core machine, building a large set of patterns takes longer than it has to. The batch call should be able to spread the work over a second thread. It must still yield exactly the same patterns, per-entry outcomes and order as today, and callers that ask for nothing extra must keep today's behaviour. The sound benchmark should also report learning the 100 sounds in one call on two threads, beside the single and one-call figures, so the gain can be measured.

The benchmark's TimeLearning currently takes a bool. When it is false, it feeds each of the first `count` streams to AddPattern16bit in turn. When it is true, it hands all of them to AddPatterns16bit in one call, so the learner runs two recordings side by side. Only the learning itself is timed, because the streams are built beforehand. main keeps two vectors of timings, indexed by that bool, and prints one row per vector: seconds, multiple of real time, ratio to the floor, and the seconds of audio.

AddPatterns16bit is gaining a thread count that defaults to 1. With 2 or more threads, the later half of the entries is learnt on a thread of its own. The benchmark should show what that buys on the same 100 sounds, and I want the three ways of learning compared in the same run and against the same floor.

I could add a second bool or an enum. Instead I turn TimeLearning's parameter into an int `threads`. A value of 0 means one at a time, through AddPattern16bit. Any positive value means one call to AddPatterns16bit with that many threads. The loop index then serves directly as the thread count, so 0, 1 and 2 give "singly", "at once" and "at once on two threads". A constant kLearnings sizes both the timing arrays and the name table, so the three cannot drift apart. It is a small overloading of meaning, so the comment on TimeLearning has to say plainly that 0 means one at a time. The header comment at the top of the file also needs to list the three modes.

The third row's label, "at once, 2 threads", has to fit the existing %-20s column. It is shorter than "learning 100 at once", so the alignment holds. A failed run returns 0 and is left out of the median, and a median of 0 or less still prints "failed", so all three rows behave as before. learnAudio is overwritten by every call with the same total, so it stays valid as the audio length whichever mode runs last.

In the library, the cut must fall between whole pairs, because the learner runs two sources side by side. head is therefore rounded up to an even count. If the thread cannot start, everything is learnt on the caller's thread. The worker's exception is rethrown only after both halves have joined, and the tail's patterns are appended after the head's so the order is unchanged. The envelope set's LearnFrom passes its own thread count through to AddPatterns16bit.

The test that matters is in the pattern set tests. A batch learnt with 1 thread and with 2 threads must each give the same `learnt` for every source as the detector's own learning, the same pattern count, and the same patterns pattern by pattern. The list is learnt twice over and ends with a null stream entry, which exercises uneven run ends and a failing entry across the split. The benchmark itself is not a correctness check; it only needs to build and print the three rows.